The image loader reports failures as ready-made strings, and the wording is inconsistent: some messages name the file and HEX reader messages do not. Loader failures should come back as structured values, with the command line deciding the wording, so every caller reports failures the same way.

This end-to-end dialect test reads part of the flash into part.hex, then loads it back with isp::LoadFlashImage. It passes a std::string error and streams it into the ASSERT_TRUE message. Once the loader fills an isp::ImageError instead, that string no longer compiles. So I declare the error as isp::ImageError and include cli/failure_text.h to turn it into text. The window test, the HEX text test, the ELF and S-record tests, and the image loader tests need the same edit.

For the assertion message I use cli::ImageErrorText, not cli::ImageFailureText. The message is only there to explain a failed load. The loader's own wording is enough, and the test already knows which file it read. The assertions about what the read produced stay as they are: nothing placed below 0x1001, and End at 0x1001 plus 9029. The test's build target probably now needs to depend on the CLI failure-text code, and that still needs a look.